Every ODBC call clears the handle's diagnostics at entry, and callers often ask whether a warning or error is present. Today each of these takes the diagnostic lock even when the area is empty. Clearing an empty area and checking its flags should take no lock, to cut contention.

Right now DiagManager::Clear always acquires m_lock. Only after that does it check m_hasError and m_hasWarning and return if both are false. HasError and HasWarning each lock just to read one bool. In the common case, where nothing was posted, that is a lock and unlock per call for no work. To read those flags outside the lock without a data race, they have to become std::atomic<bool>. That needs the <atomic> include, plus a comment saying they are written together with their records under m_lock.

I keep the locked re-check inside Clear as the other half of a double check. A stale "set" read only costs a lock. A stale "clear" read means Clear sees an empty area and returns, which is fine for a call that is only resetting its own diagnostics. I leave m_isSorted and the records as they are, because every access to them still happens under the lock. Other code that sets or resets the flags probably needs a look. The defaults need brace initialization to compile against atomics, and any reads should be checked for the implicit load. Tests should cover three things: Clear on an empty area leaving no records, Clear after a posted record emptying the area, and HasError or HasWarning reporting correctly after posting and after clearing.